The feedback window overclaims when a mail program is slow to answer. It should say nothing is done yet while waiting. If the mail app later refuses, it should copy the text to the clipboard and say so then. If it takes the draft, it should say a draft should now be open. Sending again from the same window must not leave a second attachment folder behind, even if the user ticks the image as well. The window should also show which channel this build came from, so reports from source builds can be told apart.

The feedback window hands a draft to a `MailHandoff` through `FeedbackSender`, and its `notice()` text tells the user what happened. The existing `NoticeSaysWhatHappened` test covers answers that come back at once. A real mail program can take a while, and I'm not sure the view handles an answer that arrives after `compose` has returned. It may not handle more than one answer either. I want the window to treat the `Done` callback as something that can fire later, and possibly more than once: first `MailAnswer::pending`, then a final `refused` or `taken`.

While the answer is pending, the notice should start with "Waiting for your mail app to open the draft…" and nothing should touch the clipboard. Copying early would be wrong if the draft then opens fine. Only a refusal should trigger the clipboard write, and the notice should change to "No mail app could take attachments. The text is copied…". If the answer is `taken`, the notice should read "A draft should now be open in your mail app." So the view needs to update its notice on each answer rather than settle on the first one. The fallback copy has to happen at refusal time, not at click time.

Each click probably writes the attachments into a fresh subfolder under the sender's feedback directory. Sending twice from one window would then leave two folders of identical files. I'd rather the view keep the folder it made and reuse it for later sends. When the attachments haven't changed, the second draft should carry the same paths. If the user ticks `includeImage` after a first send with only the table, the image should go into that same folder beside the table, not into a new one. A simpler alternative would be to delete the old folder and write a new one. But the mail app may still be reading files from the first draft, so removing them under it seems worse than reusing the folder.

Edge cases worth holding in mind: a late `refused` after the user has already clicked again should not clobber the newer attempt's notice, though this test doesn't go that far. The clipboard count must also stay at exactly one after a single refusal. The callback may also fire after the window closes, which probably needs a guard in the view, and I should check that.

Separately, the window should state the build's channel. A build made from source should show a label reading exactly "Channel: Built from source", and there should be only one such label. Where the channel value comes from, probably a build-time setting, still needs a look when I wire up the label.

For tests, I'll add a `SlowMailHandoff` that records each draft and keeps the `Done` callback so the test can answer on cue. The new test drives pending, then refused, then a second send answered with taken. It checks the notice prefixes and the clipboard write count. It checks that the second draft's attachments equal the first's, and that the feedback directory holds one subfolder. Finally it ticks the image, sends a third time, and expects two attachments whose folder matches the first draft's, still with one subfolder. The version test grows a check that the only label starting with "Channel: " reads "Channel: Built from source".